The helper in the frame planner that moves the planner's deadline earlier is named `antes`, which reads like a bare comparison and hides that it updates the deadline in place. It should get a name that says it pulls the deadline forward, so callers in `planificar` read clearly. Behaviour must stay exactly the same.

The helper `antes` takes an optional `Instante` by reference and a candidate time. It replaces the held value when the optional is empty or the candidate is strictly earlier, and a tie keeps the one already held. In `planificar` it tightens `p.limite` against `p.proximo_cuadro`, against `*p.proximo_crecer` when that is set, and against `*e.repintar` when that lies still ahead of `ahora`. The name "antes" ("before") sounds like a predicate returning a bool, not a mutation, so a reader of `planificar` could misread those calls. This is part of a wider naming cleanup along with `o_fatal` and `estado` elsewhere.

I rename it to `adelantar`, a verb meaning to move something earlier, and leave the body and the tie comment untouched. I considered returning the minimum instead of mutating, but that changes every call site for no gain. Since the helper is in an anonymous namespace, the three calls in `planificar` are probably the only ones to update. Existing tests on the deadline, including the strict `<` tie rule, should pass unchanged.